The block summaries in the tool's report print a missing real result as the raw marker value the tool loads it with, which is a huge number such as 1e35, followed by its unit label. The stream table already shows missing values as "-". Block results should do the same, a bare "-" with no unit, so the two views agree and nobody takes the marker for real data.

The row printer in ResultTable picks a value by type. A type of 1 prints the int, a type of 2 prints through real(), and anything else prints the quoted text field. The unit label from labels is then added after the value. A real that the loader filled with the missing-data marker therefore comes out as a formatted huge number with its unit attached. I flag a row as missing when it is a real and its magnitude is at least that of flowsum::rglb(1), which I take to be the marker the data is loaded with. That needs loading/globals.hpp and <cmath> for std::fabs. I compare magnitudes with >= rather than testing for exact equality. A value that was written and read back may not match the marker exactly, and the marker may appear negated.

For a missing row I print "-" and drop the label, because "- K" would say nothing useful. Integer and text rows are left as they are. I'm also correcting the comment on read() so it says the count is returned, not stored. A test should build a block with a missing temperature (1.0e35) and a real pressure. It should pin down that TEMP prints just "-" and that PRES still prints "2000000 PA".